When a table is read together with its database key, a newly inserted row has no DB_KEY value afterwards. Editing or deleting that row before the table is read again therefore cannot address it. New rows should get their key back on insert so that they can be changed right away.

Today InternalPost builds the insert statement, lets OnPostSql adjust it, and runs it through FWriteQuery. For a table with a DB_KEY field, the row just posted keeps an empty key. A later Edit and Post builds an update keyed on that key, so it can hit no row at all. I want the insert to ask Firebird for the key with "returning RDB$DB_KEY" and write the single returned value into the DB_KEY field. I only do this when the row is not an edit, when the table has a DB_KEY field, and when OnPostSql left the statement unchanged. A handler may have rewritten the statement into something where appending a returning clause would break it. I compare against a copy taken before the handler runs. I also check that the query returned exactly one field before assigning.

The test extends the DbKey case. It inserts row 606, posts it, and expects DB_KEY to be eight characters long. It then edits NAME, posts again, and checks through SQL that the database row really carries the new name.